Own awards that are added or changed through the entry form only reach the own-data file at shutdown. The award file is rebuilt from the files at every start, so a program killed or ended without its shutdown silently loses those edits. Saving an own award should make it durable immediately.

Right now SaveAwardForm stores the form into the record buffer, adds or changes the record in the award file, and returns whether IFDResult is 0. That file is only a working copy: every start rebuilds it from the imported data and QXDIPEIG.DAT. Own awards get into QXDIPEIG.DAT only at shutdown or when one is deleted, so an abrupt end throws away anything edited since. The fix is to write the own data right after a successful save. StoreEntry already tells me whether the award is own. If it is not own, no export is needed. The simplest approach is to reuse ExportOwnData, which writes every own award, instead of building a separate append path. If that write fails, the shutdown still retries it and reports the problem.

ExportOwnData walks the file through the record buffer. The caller positions the list on the award it has just saved, so I copy the kDiplomRecLen bytes out before the export and put them back afterwards. The header comments in both places need to explain this. A test should add one award and change a second, checking after each save that the cursor stays on the saved award, rebuild the award file without any shutdown, and then check three live records, that the new and changed values are present, and that the changed award is marked own and an untouched import is not. The helpers shared by the tests probably belong in a common support header.